Dragging an attachment from one attachment field onto another currently makes the source hand over a finished file URL. That means a decrypted copy has to exist before anyone knows whether the target will take it, and nothing says how long that copy should stay. I want the dragged attachment offered as something that produces its file only when a file input actually accepts the drop. The file should last exactly as long as that input keeps the drop, and go away when a later drop replaces it. Drags onto the same field, or onto places with no file input, should still ask for nothing.

Right now the details screen asks its owner for a dragged attachment through `fileURLForDragging`, which returns an optional `Foundation::URL`. The test fake in `EntryDetailsVCTests` stores a `draggedFile` and hands it straight back. The existing test checks a few things: dropping a field onto itself or onto a cell without a file input never asks the owner; dropping onto an empty attachment field's `fileURLInput()` produces "drag field 0.1" followed by "file field 0.2"; and a missing file makes the drop do nothing. None of this says anything about when the file comes into existence or who owns it. A URL is just a path. Whatever produced it has to decrypt up front and then has no signal for when the copy can be deleted.

Judging from the file input's own tests, `FileURLInput` can now accept an `NSItemProvider` through `dropItemProvider`. It loads the file representation only when its content type takes files, it delivers the result after the drop rather than during it, and it holds on to the item until the next drop, a clear, or leaving the window. So the owner hook should become `itemProviderForDragging`, returning a `std::shared_ptr<Foundation::NSItemProvider>`. A null pointer takes over the role the empty optional had. I am not going to keep the URL path and add a separate cleanup callback next to it. The provider already carries lazy loading, and its lifetime is already the lifetime we want for the copy, so tying the file to the item keeps the ownership in one place. The coordinator that builds these items probably needs a look as well, since it now has to construct providers whose file representation decrypts on demand.

In this test I will replace `draggedFile` with `draggedItem` and add a small `itemOf` helper. It registers a "public.data" file representation that increments a `loads` counter, completes with the path's URL, and returns a finished `Progress`. I will keep the calls assertions as they are, with the comment now talking about the item rather than the file, and add a check that exactly one load happened for the accepted drop. The drop through the reorder control is probably settled inside the `drag` helper. If the load turns out to arrive asynchronously, I will need to settle the driver before checking `loads`.

The lifetime is the interesting part. After the first drop I will reset `owner->draggedItem`. The file must still exist, because the input is holding its own reference. Then I will write a second file, offer it through a new item, and drop again. The first file should now be gone and the second should remain, which shows that the input released the earlier item and that releasing it removed its file. Whether the deletion comes from the provider or from the input is decided elsewhere; this test only pins down the observable result.

The last case carries over unchanged in spirit. I will clear the calls, reset the item, and drop again. I expect only "drag field 0.1" and no file call, because a null provider has to stop the drop before it reaches the input. Together these cases pin down that nothing is requested for self or non-input targets, that the file loads exactly once when the drop is taken, that it survives the owner letting go, and that the next drop cleans it up.